The window program does not autosave yet. If it crashes or is killed, every unsaved edit to the chord collection is lost, and nothing at start-up offers to bring it back. Changed collections should be kept in the user's recovery folder, and start-up should offer any left over. An end-to-end test should be able to drive this the way a user would, by typing into the Title box.

At present the program's entry builds MainWindowOptions with the control input and the installed help file, then creates the window and calls Load. MainWindowOptions gains a recoveryFolder, and an empty one means no autosave. So the entry has to supply the real location. I fill it from DefaultRecoveryFolder, converted with ToQString. That keeps the folder choice in the recovery store and out of the window, and unit tests that build a MainWindow without a folder keep running with no autosave.

For an end-to-end check, a test process has to change the collection without scripting the GUI from outside. If the VAMPLET_TEST_TYPE_TITLE environment variable is set, I queue a single-shot timer at 0 that sets the Title box's text, as a user typing would. The timer is queued before Load but fires only once an event loop runs. That can be the application's own loop or the one under a message box that start-up may show, so the text lands after the chord file has been read and is not overwritten by it. The test should then see a recovery file in the folder, and on restart it should see the offer of that file.